The JPEG check accepts frame headers that declare huge pictures, such as tens of thousands of pixels per side, and only the decoder runs into trouble later. The check should refuse pictures above the project's size limits the same way the decoder does, so oversized files are turned away before any allocation happens.

When the frame header is parsed, the code reads height_ and width_ and returns false if height_ is 0, because the height then comes later through DNL. Otherwise it throws Damage when width_ is 0, when the component count is 0 or when the segment is too short. It never looks at the dimensions themselves, so a 65535×65535 frame passes. I will add a check, placed after the DNL early return and before the damage checks, that returns false (not Damage) when either side exceeds kMaxPictureSide or the product exceeds kMaxPicturePixels. A return of false fits the intent: the file is well formed, and refusing it is the decoder's decision. Taking the limits from the shared PictureLimits header, rather than hard-coding numbers here, keeps the check and the decoder in agreement. The product is computed as std::int64_t so it cannot overflow.

A DNL-deferred height still skips the check entirely, and that probably needs a later look. Tests should cover a side just over the limit, a side exactly at the limit, and an area over the limit with both sides in range. The first and last of these should return false rather than throw.